While a spool file is being uploaded, new lines cannot go into it. Today they are pushed to the next file round the ring, and once the ring holds six files that deletes the oldest file's data just to protect the upload. Keeping the uploading file intact should never cost another file. When the ring has room, the lines should go to a free number. When it is full, they should wait in memory, bounded to a recent span, and be written in order once the upload ends.

Today flushScalarToSpool checks whether the current spool path equals uploadingPath(). If it does, it calls updateSpoolFileNumber(false) and writes to the next file. That follows the same rotation as a full file: with fewer than six files it takes one past the largest, and with six or more it takes the next number round the ring and deletes that number's oldest occupant. Keeping the in-flight file unchanged therefore destroys data whenever the ring is full. I want a separate rule in the spool header. Below six files, it reuses rotate with current passed as inFlight, so neither is chosen, and it gives the next free number with nothing deleted. At six or more it returns -1. The existing rotation stays as it is for files that are really full.

On -1 the thread keeps copies of the batch in memory, dropping vectors since these never reach a file. finishedSlot writes them once a FileUpload reply arrives, whatever the reply, and flushes write them before the current batch because they are older. Memory must be bounded, so capBatches keeps the newest kMemorySeconds of samples. Each batch counts at its own sampling rate. Whole batches go from the front, then the oldest samples of the first kept one are cut through capBatch, which also moves its timestamp on. Tests should pin the free number for gaps, for a current file that is not listed and for the largest int, plus -1 at six and seven files. They should also check a mixed-rate cap: the drop count, the shifted timestamp, and that a second call drops nothing.